The small icon-only buttons, such as the settings gear, are tinted with a fixed colour. That colour does not match the window they sit on, and it stays the same when the palette changes between light and dark. The icon should be a muted mix of the window's text and background colours. It should recolour itself whenever the parent window's palette changes, so it stays legible and unobtrusive in both themes.

The tests already cover SymbolIcon::make, which renders an SVG from the resource icons in a given colour and returns a null icon for a missing path. What is missing is a button that picks that colour itself. I want a SymbolButton built from an SVG path, a pixel size, a tooltip-style label and a parent. It derives its tint by blending the parent's WindowText and Window colours, and it re-renders its icon when the palette changes. Stamping the colour once at construction is the obvious alternative, but it would leave the icon stale after a theme switch. So the button probably needs to react to a palette-change event, which it also receives when the parent's palette propagates to children, and then call SymbolIcon::make again.

The test pins this down. It shows a plain QWidget with a gear button on it and sets a light palette, black text on 240 grey. It samples a pixel of the icon's 20×20 pixmap and expects a mid grey between 60 and 130. It then switches to white text on 30 grey and expects between 140 and 200. The exact blend ratio is my choice, but it has to land in those bands. The sample point (10, 3) must fall on an opaque stroke of gear.svg, which still needs a look. Existing call sites that tint icons by hand should probably move to the new button.